C_GetAttributeValue currently leaves the caller's buffer untouched when CKA_PRIVATE is asked for. It returns CKR_OK anyway, so callers read back whatever garbage they passed in. The call should report each object's real privacy, and it should also handle the length-only query. The certificate is not private and the private key is. The Infobox data object takes its privacy from its entries, so it has no single value to report and should be marked unavailable. CKA_AUTH_PIN_FLAGS should fill the whole CK_ULONG instead of leaving stale bytes behind. Applications that choose objects or prompt for PINs depend on these values.

Right now a CKA_PRIVATE request on the card certificate returns CKR_OK and writes nothing. The existing test even locks this in: it pre-fills 0x77 and expects 0x77 back. Callers have no way to tell "not private" from "never set", and a null-pointer length query gets no size either. So the attribute handler needs a real branch for CKA_PRIVATE that answers from the object's type. It should return the length alone, sizeof(CK_BBOOL), when pValue is null, and the value when a buffer is given.

The values come from each object's nature. The EKEY certificate is public, so it gets CK_FALSE. The SK.CH.EKEY private key gets CK_TRUE. The INFOBOX data object is different, because its privacy depends on its individual entries. Inventing one boolean for it would be misleading, so for that object I treat CKA_PRIVATE as an invalid type. ulValueLen becomes CK_UNAVAILABLE_INFORMATION, the caller's byte stays untouched, and the call returns CKR_ATTRIBUTE_TYPE_INVALID. Any other attributes in the same template, such as CKA_LABEL, must still be filled. That matches the spec's rule that processing continues past a bad entry.

CKA_AUTH_PIN_FLAGS looks like it writes only part of a CK_ULONG, probably through a narrower type or a partial copy. That leaves the high bytes of the caller's value in place. The fix is to write a full CK_ULONG and set ulValueLen to sizeof(CK_ULONG). I want to check how the other ULONG-valued attributes are written and make sure they share that path.

For edge cases, a one-byte buffer is enough for CK_BBOOL, and after a successful write ulValueLen should read exactly 1. The length query with a null pointer and a bogus length of 99 should come back as sizeof(CK_BBOOL). A buffer that is too short should still give CKR_BUFFER_TOO_SMALL, which the existing short-buffer path probably already handles.

The test replaces the old "left as given" assertion. It checks the length-only query first, then loops over the certificate and the private key and compares against the expected booleans, starting from a 0x77 sentinel. For the Infobox it requests CKA_PRIVATE and CKA_LABEL together and confirms four things: the error code, the unavailable length, the untouched sentinel, and the label "INFOBOX" still returned. For pin flags it starts from all bits set and expects a zero value with the full CK_ULONG length, so any leftover high half would show up as a failure.